The reprint code on an answer key writes every field of the sheet's recipe in full: mode, rows and columns, paper, and each lesson choice, even when they are just the defaults. For a class set, where every child's key carries a code that a teacher may have to read back and type, the codes come out longer than they need to be. A sheet drawn with the usual settings should get a code barely longer than its seed. Each sheet should still have exactly one code, and every code should still decode to the sheet it came from.

Today EncodeReprintCode writes the 32-bit seed, then mode+1 in three bits, rows and cols as counts, the paper in three bits, the landscape and dpi flags, the page size, and a PutChoice for every lesson option, whatever their values. DecodeReprintCode reads the same fields back. BitReader::Get throws Malformed if it runs past the end, and Finish accepts only fewer than five leftover bits, all zero. So even the default sheet pays for every field, and the length comes from the format, not from how unusual the sheet is.

I want a field that matches a default-constructed SheetRecipe, which I will call the window's sheet, to cost one 0 bit. Mode gets a flag bit and then its three bits only when it differs. Rows and cols share one flag, because the grid is one choice. Each lesson option gets a flag, and PutChoice follows only for a word that differs from the default lesson's. Then I trim trailing all-zero characters, but never below the seed's seven, which I will name kSeedChars and also use in the too-short check. On the reading side, Get treats bits past the end as 0, so the trimmed tail reads back as "usual" for everything. That is why trimming is worth doing: the default answers are zeros and sit at the end.

The paper field also needs attention. Today it is written as the raw cast of recipe.paper, but it is decoded as an index into Papers(). I will write its position in Papers() so both sides agree. A paper that is not in the list falls to the last index. That is probably never hit, but I want to note it.

Keeping one code per sheet takes several checks in the decoder, because the short form opens new ways to spell the same recipe. An explicitly written mode of raw value 6 is the usual mode, so it is refused along with 7. An explicit grid of 4 by 3 is refused. A lesson word equal to the default is refused. In Finish, once there are more than seven characters, the last character must not be all zero, since the encoder would have trimmed it. Leftover bits still have to be zero. The old rule that fewer than five bits remain goes away, because with zero-extension next_ can legitimately run beyond the stored bits. In GetCount I add a guard that zeros stays within 31 even after the loop. Reading past the end now yields zeros forever, so a run of zeros must end in Malformed, not a runaway shift.

Codes already printed under the old layout will probably not read the same way. The class-set work is changing how a seed expands into a sheet anyway, so I am not adding a version marker. Whoever owns the CLI's --reprint handling and any documentation of code lengths still needs to check that.

Tests should pin the following. A default recipe encodes to exactly the seed's seven characters plus the checks, probably, if the default paper is the first in Papers(). Each field changed on its own round-trips. A seed of zero still yields seven characters. A default code padded with an extra zero character, with its checks recomputed, is rejected. So are codes that spell out the default mode, the 4 by 3 grid, or a default lesson word explicitly.